The Mesh Information report can show a "Texture detail" section that describes no result on screen. It is built from the last run's sampling measurement alone. After Undo takes the texture away, or after a run with the relief switched off, the old triangle size, texture resolution and verdict can still sit above the Details heading, describing relief that isn't there. The section should appear only when the mesh shown is a processed result whose run applied the relief. Otherwise the report should go straight from the triangle count to Details. Tests should pin this down.

The existing test for the texture-detail block never runs anything. It loads the test cube, writes numbers straight into `runState.sampling` (measured, triangle millimetres, pixels per edge), and then looks for the block right after "12 triangles". That only works because the report currently trusts `runState.sampling` without asking what is shown. The same trust lets a stale measurement show up over the bare part, or over a result from a run that had no relief.

In the report code I am gating the block on the same condition that now decides whether the relief's warnings count in the verdict. The shown mesh must be a result, not `workingPart`, and `appliedSettings.displacementEnabled` must be set. Once that holds, the old test breaks, because a bare test cube never shows a run. I could fake the gate by poking at the document's state. I would rather build a real textured result and then override the sampling figures on top of it. The test then exercises the path a user actually takes, and the overrides still let me walk through each verdict wording.

The textured-cube setup already exists inline in `ANewResultOfTheSameSizeIsMeasuredAgain`: test cube, 2 mm target edge, simplify off, mesh method at 0.5 mm, first procedural texture, settings applied. The processing-control tests need the same cube too. So the setup moves into the shared test header as `test::TextureTheTestCube`, and this file gets a small local wrapper that also calls `Process` and polls until the result is applied. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would carry on after a failed poll. I follow the call with an assertion that the sampling was really measured. That catches a run that never landed before any field is overwritten.

Because the result is remeshed at 2 mm, its triangle count is no longer 12. I won't hard-code a new number that depends on the remesher. The expected text takes `ShownMesh().TriangleCount()` through `FormatWithThousands`, so the test still checks that the block sits directly under the triangle line and above the Details heading.

The new test covers the two ways the block can go stale. First, after a real textured run the block is present. Then Undo: I assert `HasTexture()` is false, that "Texture detail" is nowhere in the report, and that "12 triangles" is followed directly by the blank line and the Details heading. That shows the bare part is displayed and nothing extra is left in between. Second, I switch displacement off and remesh on, apply the settings and process again. I assert that the shown mesh is not `workingPart`, so a result really is on screen, and that the block is still absent. The second case matters most, because a check on "is a result shown" alone would pass the Undo case and fail this one.

`ANewResultOfTheSameSizeIsMeasuredAgain` shrinks to a single call to the helper, with the same settings as before, so its measurements should not change. Other report changes, such as counting bodies on the shown mesh and folding relief warnings into the verdict, are covered by their own tests elsewhere. Here I only need the texture block tied to the result it describes.